Several effect tests each build their own throwaway plugin object just to read parameter defaults or factory preset values. They also depend on framework headers that are being reorganised, and on product configuration that is leaving the framework's config header. The tests should get these values in one shared way, without knowing how the plugin is put together.

This preset test defines PresetSource as a subclass of plugkit::PluginApiBase. It is built from quorvel::kPluginConfig, calls DefineParameters and AddFactoryPresets, and exposes Current() to copy every ParamAt(i)->GetPlain() into a Values array. Other tests carry near-identical local Definitions structs. kPluginConfig is leaving framework/PluginConfig.h, and PluginApiBase is moving under framework/plugin/, so each copy would otherwise need its includes fixed separately. Instead I point them all at a single test helper in tests/effect/ParameterSet.h. It defines parameters, adds factory presets and offers PlainValues(). Here PresetSource becomes an alias for it, and Defaults() and PresetValues() call PlainValues() in place of Current().

The edge case is the tests that want pure defaults. If the helper adds factory presets, those presets must not change the live values. That holds if presets are added after the defaults are read, and a comment in that test should say so. The Presets() singleton and the RecallPreset(0) path stay as they are. This test should still show that preset 0 matches the defaults and that each preset recalls its own plain values.